From the sheet screen, saving a PDF goes through a save dialog, and the path the user picks is written as-is. If that name is a link to the school's results file, the save could overwrite the results. A PDF must never be written over a file in the school's data location. The user should get a clear message saying the file is in the school's data location. Separately, the next save dialog should open in the folder where the last PDF was saved, not back at the default.

Today the PDF command on the sheet panel takes whatever name the dialog returns and writes to it. That name can be a link whose target is the results file, and the writer probably follows the link. The check I need has to resolve where the name really leads and refuse if it lands on school data. A plain comparison of the chosen path string would miss the link. The same kind of guard is going into the CSV export on the results manager screen, with the same message text about the file being in the school's data location ("塾のデータの場所にあり"). I should probably share one routine rather than write it twice. I still need to look at how the CSV side resolves paths so the two agree.

The test should plant a link named link.pdf in a temporary folder that points at the results file. Choosing it must show exactly one message containing that text. The results bytes must stay unchanged, and the link must still be a link, not replaced by a regular file. Then a plain save to sheet.pdf in the same folder has to produce the file. After that, a dialog opened with no file chosen must have been asked to start in that folder. I'll compare absolute paths, since the temporary path may not be canonical. Remembering the folder only after a successful save keeps a refused link from moving the start point. I should check that the dialog stub records the starting path it was given.